After every clean, the cleaner lists all the tidied folders again to show their new state. After every undo, it reads and checks the put-back marks file again. With large folders or frequent automatic cleans this repeats work for no gain, since the work already knows exactly what it moved. The shown state should instead follow from the moves themselves, with outside changes still caught by the folder watches. The marks an undo records should also describe what now stands at each restored place, including a copy made when the move crossed file systems.

Today a started clean carries `scanAfter` in `CleanWorkResult`. The cleaner fills it by calling `computeScan` a second time once `work.clean` reports Done, so every successful clean lists every tidied folder twice. For undo, `putBack` hands back a `QStringList` of restored paths, and `commit` turns that list into put-back marks. The marks are probably derived by looking at the files on disk again, and the marks file is read again whenever an undo needs it. `CleanWork` already avoids re-reading last-clean.json through `setKnownRecord`, which keeps `m_knownBytes` and `m_knownRecord`, but the marks have no such shortcut.

The cause is plain: the result reports a clean's moves but not where an undo put items back, and the cleaner builds its scan from a new listing regardless. I will drop `scanAfter`. The result will then carry the data to rebuild the scan: `restored`, the places an undo put items back in the order it did so, alongside the record's moves a clean already reports. On the cleaner side, `finishWithScan` gains an undo flag and builds the scan by removing the moved files, or by adding the restored files to the group a listing would give them. When that cannot be decided without a listing, it falls back to one. Anything another program changes meanwhile, and anything that arrives during the work, is left to the watches and their rescan.

For the marks, I will mirror the record's cache with `setKnownMarks`, `m_knownMarksBytes`, `m_knownMarks` and a private `currentMarks()`. It returns the known marks while put-back.json still holds exactly those bytes, and reads the file otherwise. The result gains `marksBytes` so the cleaner can hand the bytes back after each run. `loadWithRecovery` gains a `marksBytes` out-parameter so the startup load seeds the cache too. A byte comparison rather than a timestamp keeps the check strict when another cleaner rewrites the file. In the same spirit, `readRecord`, `recoverLocked` and `lockAndRecover` pass out the record's bytes as read, and `undoRecordLocked` takes them, so an undo by record knows what it read without reading it again.

`putBack` now fills `Marks` directly, and `commit` takes them. The identity recorded for each item has to be that of whatever stands at the target. For a rename that is the item's own identity. After a cross-file-system move it is the copy's, which the journal hooks capture in `beforeLinking` whether or not a journal is present. I will reset that captured identity per attempt so a retry under the next free name cannot leak an earlier copy's identity.

Edge cases: an undo that stops part way must only report and mark what actually came back. Recovery of a killed put-back still reads from disk, because nothing is known then. Without the lock the files are read as they stand, so the cache must not be trusted past a byte mismatch. Partial downloads that stay in a tidied folder are now tracked per folder while scanning, since they decide whether a file next to them may move. That list must travel with each applied scan.

Tests should pin down several things. The scan derived after a clean and after an undo should equal what a fresh listing gives. `restored` should follow put-back order. After a move across file systems, a mark should carry the copy's identity. An externally rewritten put-back.json should be re-read rather than taken from the cache. And the bytes `loadWithRecovery` reports should match the file.